Every event handed over to the event service with no coalescing goes through the same path into the shared queue as events that look for an earlier event to merge with. That path costs more than a plain hand-over needs, which hurts most when another thread hands over many events. Plain hand-overs should be cheaper, with nothing visible changing. A later coalescing event must still find and merge into an earlier plain one. A flush must still see and drop plain events. An event placed first must still run ahead of them. Order must hold both across threads and on the indexed and scanned paths.

Today `serviceOrCoalesceEvent(runFirst, nullptr, nullptr)` is the plain hand-over, and the test `TestEvent` only takes it when there is no owner. A plain hand-over probably shares the queue and its bookkeeping with coalescing ones. Both the owner-keyed index and the scan order have to be kept up to date on every hand-over, even when nothing will ever be looked up by that event.

I plan to let plain hand-overs wait in a separate place and fold them into the real queue only when the host thread needs them. That happens when a coalescing event searches, when a flush runs, when something is placed first, or when `processEvents` and `queuedCount` look at the queue. A simpler alternative would be to skip only the match step while still inserting straight into the queue. That saves little, because the insertion is probably where the cost is. The risk with staging is order. Anything that inspects the queue must first fold in what is waiting, in arrival order, or a merge will miss its target and a flush will leave a stale event behind.

Since a plain event can now be picked up on the host thread while the producer has just set its flag, `handedOver_` in `IEvent` becomes `std::atomic<bool>`. That keeps the refusal of a second hand-over well defined across threads. The real folding logic is in the service itself and still needs a careful look there for the indexed and scanned cases.

In the tests, `TestEvent` gets a `coalesces` switch, so an event with an owner can still be handed over plainly. The new test runs once keyed and once scanned. It hands over plain events 1 and 2 for one owner, and then a coalescing event 3 for the same owner that must merge into 1, so `merges` is exactly {1,3}. Next come a plain ownerless 3 and a plain 4 with `runFirst` set. A flush accepting id 3 must remove the plain 3, so three events stay queued and `runLog` reads 4, 1, 2. This shows that merge, flush and run-first all see staged events where they arrived.

The existing cross-thread test also needs work. As it stands, it only exercises `processEvents` and `queuedCount`. I'll have it call `IEvent::flushEvents` with a match that accepts nothing in every loop pass, so the host thread drains waiting events while the producer is still handing them over. The run order must still be 0 to kCount−1 with each event run once.